When the well diagnosis window opens on a laptop screen, the window manager can place it with part of its frame off the screen. Choosing a file with a path box's View button also refreshes a record file's well list twice. The window should open fully on screen, and the well list should refresh only once per choice.

The constructor calls fit_to_screen after resize, which shrinks the window to the screen but leaves its position to the window manager. A cascade can push a second window down until its bottom edge is off the screen. LevelDisplay already handles this by calling centre_on_screen after fitting. The other windows (this one, SysEffiAnalysis, BalanceAnalysis) only fit. I will add a shared open_on_screen that fits and then centres, and call it in all four windows, so the pair cannot drift apart again.

In Cmd_View_Click, the choice goes through path_edited and then path_finished. Each one probably syncs the widgets and mirrors the well list, so the list is rebuilt twice. I will do one round instead: sync_from_widgets, then path_box_change, then path_box_finished on the same DiagnosisIo, then after_core. I discard the result of path_box_change because the finish step already reports a file that is not a library. The early returns for an empty choice or an unchanged path stay as they are. A test should check two things: a record file chosen through View fills the well list exactly once, and a newly opened window's frame lies inside the available screen area.